The two persistence tests for the engine each set up the same run of controls and settings away from their defaults: swing, velocity dynamics and centre, humanize, quantize, a custom drum map, output, export bars and option, trigger, velocity limits, restart-on-change. The two copies are near duplicates that can drift apart. The round-trip test also checks that an engine missing a slice refuses every persistence call, which belongs with the other refusal checks in the connection test. I want one shared setup, with each test adding only its own extras and the broken-engine check moved there.

Right now StateCopiedToTheNextEngineAndLoadedBackWhole and StateAndSettingsBlocksKeepTheirLayouts each set a long list of values by hand on engine `a`. The lists overlap almost completely. The round-trip test also sets the swing duration index and the humanize velocity trend. The layout test instead selects the "Kit" note names after setting the drum map. Apart from that, both set the same swing percent, velocity dynamics and centre, humanize velocity, quantize, the drum map with note 36 mapped to 40 and named "Mine", the output, export settings, trigger key, velocity min and max, and restart-on-change. A value changed in one copy and not the other would pass quietly and leave the two tests covering different things.

I'll pull the shared part into a helper in the anonymous namespace next to settingsOf, and name it setAwayFromDefaults. Each test then calls the helper and adds its own extras right after. The round-trip test adds setSwingDurIdx(3) and setHumanizeVeloTrend(33). The layout test adds selectNoteNames("Kit") after the drum map is in place, so the order still holds. The calls and values stay exactly as they are, so the bytes written by settingsOf and stateOf, which are compared against engine/settings.bin and engine/state.bin, should not change. That matters more than anything else here. If the helper changes any value, or the order of setDrumMap and selectNoteNames, the stored files would stop matching.

I considered a helper that takes flags for the extras. I rejected it because two small call sites read more plainly than a parameterised setup.

The end of the round-trip test checks an engine built with EngineProcess::failSliceCreation(2). That engine must return E_UNEXPECTED from Save, Load, GetSizeMax, GetPages, GetClassID and IsDirty, and must write nothing to the stream. The check has little to do with round-tripping state. ConnectsToItsHostAndLetsGoOfEverything already builds a broken engine with failSliceCreation(3) and loops over every host call expecting E_UNEXPECTED. So I'll move these six persistence calls into that loop. They go through the engine's MfxFilter, which the loop reaches with filterOf(engineOf(broken)). That file then needs the host stream header for FakeHostStream, and afterwards it should assert that the stream's bytes stay empty. Only one broken engine gets built, and all refusal checks sit together.

One edge case: the missing slice index changes from 2 to 3. The persistence guards presumably reject a missing slice at any index, and the existing test already relies on slice 3 being null, so I don't expect a difference. It is still worth watching when the moved calls first run.

The existing tests are enough to check the change. Both persistence tests must still pass with the stored files unchanged. The connection test must now also show the six persistence calls returning E_UNEXPECTED and the stream left empty.